Measuring how loud the track is heard in one stretch of the mix's side, lined up with a given point in the track, is written inline inside a loop. Other checks probably need the same measurement. It should be available as one reusable step, with the current gain sweep giving exactly the same results as today.

Right now the loop that steps forward in 100 ms increments copies `held` frames of the track, starting at `trackFrom`, into a single-part vector. It calls `fitParts` on `heard` at `found.at + frames(afterMs)` and keeps `gains[0]`. That is a self-contained question: what gain does the track have in the mix over this window? I want to ask it from more than this one place, and I don't want to repeat the slice-and-fit boilerplate each time. So I'm pulling it into a free function next to `findStart`, taking heard, track, trackFrom, at and length, rather than a lambda local to this method. A lambda would keep it trapped in the class.

Behaviour has to stay identical. The loop already breaks when `trackFrom + held > track.size()`, so the slice stays in bounds. The new helper doesn't check bounds itself, and any new caller has to guarantee `trackFrom + length` fits in the track. Whether `fitParts` handles the end of `heard` still needs a look. A test should confirm that the gain sweep's loudest/full outcome is unchanged for an existing mix.